Three polling loops each work out their own "nominal wait, but at least a millisecond of real time" guard: connection retry in Link::Init, the link watch thread, and the flash restart follower. These copies can drift apart. With NUVA_TIME_SCALE=0 every poll loop needs the same floor, so the rule should live in one shared place next to the time-scaling code.

Right now Link::Init retries the connection by waiting on changed_ for Scaled(kConnectRetryMs), clamped with std::max to one millisecond, so that an unscaled clock does not spin. LinkWatchThread's pause and follow_restart's Pause each hand-write the same max over ScaledMs and a 1 ms floor, and each carries its own comment explaining why. At scale 0 Scaled returns nothing useful as a wait, so without the floor each loop would busy-spin or hammer the cable or the handheld. The duplication is the problem: three call sites, three includes of <algorithm>, three comments.

I'll put an inline helper, ScaledPollMs, in the clock header right beside ScaledMs. It takes nominal milliseconds and returns the scaled value, floored at one millisecond. I'll also move the <algorithm> include into that header. At each call site I replace the clamp with a call to the helper, then drop the local <algorithm> includes, plus <chrono> in the link monitor. In Link::Init the epoch predicate and the E_FAIL return stay as they are, and only the wait length goes through the helper.

A test should pin down two things. At scale 0, ScaledPollMs must return exactly 1 ms. At an ordinary scale, it must return the same value as ScaledMs for inputs whose scaled result is above that floor.